When an unstructured mesh is resampled onto a regular lattice, the voxel layer draws every lattice cell whose value falls in the voxel range, including cells that lie outside the mesh. Only the cells inside the mesh should be drawn, so the picture matches the mesh's real shape.

Today `SelectVoxels` takes the layout, the scalars, their location, the two range bounds and, optionally, a cap on how many voxels it draws. It has no idea which lattice cells a mesh actually covers, so `CompletePlan` gets voxels wherever the resampled values land in range. The surface and edge layers will use the mesh's own `surface` and `edges` when `field.mesh` is set. Voxels need the same treatment through the mesh's `inside` flags. I will give `SelectVoxels` a span of per-cell flags placed before the cap, where an empty span means every cell counts. Regular grids then keep their current behaviour, and the existing error messages stay as they are.

Because the new parameter comes before the cap, any call that passes the cap positionally has to pass `{}` first. The test that expects the "8 cells lie in the voxel range, more than the 7 drawn at most" message is one of these. The cell count in that message should probably count only inside cells. A mask whose length differs from the cell count still needs a decision. A test should pin down that a mask drops the cells it marks as outside.